The new commands that mend word.list (remove, edit, dedupe) rewrite the whole list through replace_file. On Windows, replace_file turns every "\n" into a platform line break. Bytes read back from the existing list would get their line breaks changed on every rewrite. Rewriting a list should keep its bytes as they were, apart from the edit itself.

Today replace_file always writes with_crlf(contents) on Windows, and on POSIX the bytes go out as given. That suits files the program composes itself from "\n"-joined text. It is wrong for word.list when remove, edit and dedupe write back lines they read from the file. Those lines already carry whatever breaks the file had, so expanding them again would change lines that were never edited. I give replace_file a LineBreaks parameter with kPlatform and kAsGiven, defaulting to kPlatform so every existing caller keeps today's behaviour. A separate function would duplicate the link-following and temporary-file logic, so I keep one function with a parameter.

The Disk interface, RealDisk (which forwards the argument) and the MemoryDisk test double all need the new parameter. The POSIX implementation ignores it, because the bytes are identical either way. Tests should pin that a Windows rewrite with kAsGiven leaves existing line breaks byte-for-byte intact, and that the default still writes CRLF.